The item list in the GUI handles registry-backed items poorly. For module items such as typed addresses or Run-box commands, the folder is a key path under HKEY_CURRENT_USER. Today such a row shows the folder without any hive prefix. Its Type is guessed from the extension of the value's data, and its icon follows the same guess. That is misleading.

These rows should read as registry values: the folder should say HKCU, the type should say it is a registry value, and the icon should match a .reg file.

The list columns also keep fixed widths. They should fit their contents after a reset and as results come in.

Right now `FillRow` builds each cell's text inline in a switch on `row.iSubItem` and copies it into the display-info buffer. `ImageOf` falls back to `LookOf(name)` when the store has no icon for an item. The Type column falls back to `LookOf(name).name` when `TypeText` is empty, and the Folder column prints `store.Folder(item)` as it is. For a module item whose "name" is really a value's data (a URL, a command line), `LookOf` keys on whatever follows the last dot. That gives nonsense types and icons. The folder, which is a bare key path, gives no hint that it lives in the registry.

I need a cheap way to tell such items apart. There is probably no flag for it that reaches this code yet, but the folder itself is telling. A file-system folder starts with a drive letter and colon, or with a UNC `\\` prefix. Anything else that is non-empty I'll treat as a registry key under HKCU. That goes in an `IsRegistryEntry(folder)` helper in the anonymous namespace. An empty folder counts as not a registry entry, so items without a folder keep the old behaviour. This is a heuristic, and the rule should be written down in a comment next to it. If some other module later stores relative paths, this check is what I'll need to revisit.

With that in hand, the icon becomes `LookOf(L"x.reg").image`, so the shell's .reg association supplies it. The Type text becomes "Registry value" when the store has no type text of its own. The Folder becomes `HKCU\` plus the key. An item that does carry an icon in the store keeps it, because the registry check only runs when `icon` is null.

For column fitting I want the same cell text the list displays. So I'll pull the switch out of `FillRow` into `CellText(model, item, column)`, which returns a `std::wstring`. `FillRow` then just copies it into the buffer. A new `FitColumns(model)` member passes `CellText` to the shared `gui::FitColumns` helper, which still needs a look for its exact signature. It is called from `Reset` and from `Append`. Measuring every row of a huge scan on each append would be slow, so I cap the measured rows at `kFittedRows`, 5000, and take the smaller of that and `view_.Rows()`. `<algorithm>` is needed for `std::min`. Rows past that cap may get clipped, and I accept that.

Some other adjustments come along. The headers moved, so `text_format.h` becomes `text/format.h`, and folding now lives in `fs/fold.h` as `ufc::Folded`. That applies to `ExtensionOf` and `FindRow`. The category column reads `model.NumberOfItem(item)` instead of `RunOf(item).number`, because the scan model now keeps numbers per row rather than per run record. `CellText` has to declare its own `store` reference, since it no longer lives inside `FillRow`.

Tests should pin down the classification: `C:\x` and `\\server\share` are not registry entries, `Software\Microsoft\...` is, and the empty folder is not. For a registry item they should check that the Folder cell reads `HKCU\` plus the key, and that Type falls back to "Registry value" only when `TypeText` is empty. For an ordinary file the cells should be unchanged. `FitColumns` should measure at most 5000 rows, whatever the list length.